Other code that handles raw X events through FLTK's system handlers, probably the accessibility bridge, needs to know when one of our windows gains or loses activation. Today only the activation watch can read this from a focus event, and its rules for which focus events count are private to it. Any second reader would have to copy those rules and could drift from them. I want one shared way to read a window's activation change from an X event. The existing watch must keep behaving as it does now.

Today ReportActivation, inside the anonymous namespace, does two jobs. It casts the FLTK system-handler argument to an XEvent, keeps only FocusIn and FocusOut, and drops NotifyGrab and NotifyUngrab modes. It also drops the details NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. Then it maps FocusIn to Activation::Active and FocusOut to Inactive, and matches focus.window against fl_xid of each watched window. The classification is the part another caller needs, and it is hidden inside the handler.

I will move the classification out as a public function in vcl::fltk. It takes the event as const void*, matching what system handlers receive, and returns an optional ActivationChange holding the X window and the Activation. The header stores the window as unsigned long so it does not have to pull in Xlib. ReportActivation becomes a thin caller: it returns 0 when there is no change, and otherwise compares change->Window and reports change->Change. Its loop, its fresh read of watchedWindows, and its break stay as they are. The function is defined after the anonymous namespace, so ReportActivation depends on the header declaration being in scope. I considered exposing the handler itself, but a caller wants the verdict, not the watched-window dispatch.

A test should build synthetic XEvents and pin down the results. A normal FocusIn should give Active with the right window, and a FocusOut should give Inactive. Grab and ungrab modes should give nothing, and so should each excluded detail and a non-focus event such as a key press. Separately, a watched window should still receive its report exactly as before.